All the sources sit in one flat directory, and every file includes its neighbours by bare name. It is hard to tell which headers belong to the document model, the view, printing, the platform layer or the test helpers. Formatting also differs from file to file.

I want the code grouped by area, with every include naming its header by its path from the project root, and one consistent formatting style across the tree. This includes the view tests. Nothing should change in behaviour, and every existing test should still pass with the same assertions.

This view test file pulls in CVellumarkView.h, CVellumarkDoc.h, CoverPage.h, LabelTemplateCatalogue.h, ShapeItems.h, TextItem.h, TrackListItem.h and TestSupport.h by bare name. It also formats its case tables, comments and loops however each line happened to be written. Other files have the same problems. The document source puts short functions on one line but wraps case labels. The record tests indent access specifiers by two spaces. Nothing is broken, but the layout hides which headers belong to which layer.

The headers are moving into area directories. CVellumarkView goes under view. The document, cover page, shapes, text and track-list items go under model. The template catalogue goes under printing/catalogue. ByteIO and Ui go under platform. TestSupport goes under tests/common. Every include then names that path from the root. I prefer root-relative paths to adding each new directory to the include search path and keeping bare names. Root-relative paths keep the layer visible at every use, and they avoid a clash if two areas ever hold headers with the same name. Once the paths are qualified, I sort each include block by path. That is why the catalogue header moves below the model headers and TestSupport moves to the end here. The file's own header stays first.

The formatting pass has to be applied to every file at once, or the tree stays inconsistent. In this file it changes only the shape of the code.
- The case table in ViewOutline.EachSurfaceDrawsItsOutlineOnlyWithBorders gets each lambda body on its own lines. Several of those entries ran past the column limit, and the formatter is consistent when every entry follows the same form.
- Long EXPECT_EQ calls, such as the holeFrame check and the printMetrics.holeWidth check, wrap at the limit.
- The catalogue member initializer in Project breaks after its brace.
- Trailing comments in a run of expectations line up in one column.
- A one-line for loop body moves onto its own line.

Elsewhere the same style puts a short case label and its statement on one line, breaks one-line function definitions outside class bodies into full bodies, and un-indents public, protected and private. I need to check that no line changes meaning. Brace initializers, lambda captures and comment text must stay identical apart from whitespace.

The build files still need a look. The compiler has to search from the project root, or from a directory that makes paths like model/CoverPage.h resolve. Each moved source has to be listed at its new location. Any header I have not opened yet, or any source still using a bare name, will fail to compile, so I will search the tree for remaining unqualified project includes. The test data path is another edge case. DataPath is still called with catalogue/defaults.ani and records/ names, so the data directory must still resolve wherever TestSupport now lives. That depends on how DataPath finds its root, and I need to confirm it.

For testing, no behaviour changes, so there is nothing new to pin down. The existing suite is the check. Every test should pass unchanged, and the expected values, such as the pixel colours at fixed points and the bitmap doubling cases in ViewPrint.BitmapDoublesUntilItReachesThePrinterSizeWithinTheCap, keep their numbers. A clean build from an empty build directory will confirm that every include resolves. Running the formatter again should produce no further changes, which confirms the whole tree is in the agreed style.